The rule that "NONE" or "NULL" in any letter case means a config item holds no value is written out twice: once in the refresh-delay reading of a run and once in the main window. The two can drift apart. The rule should live in one place, so that the window and a run always agree.

Today `refresh_delay` upper-cases the item with `vb::UCase` and returns 0.0 for "NONE" or "NULL". Otherwise it returns `vb::CDbl(item)`. frmMain has its own `is_none` with the same comparison, and it shows "0" for the refresh delay and the X/Y diffs. If someone changes one copy, for example to add another no-value word, the window would show "0" while a run tried to `CDbl` the text, or the other way round. The settings file is the thing that owns this convention, so I am putting a single `IsNoValue` in the ConfigFile namespace. Both callers use it, and I include ConfigFile.h here.

Behaviour should stay the same. The comparison is still exact after upper-casing, so an item with spaces around "none" does not match, and the empty string is not a no-value. frmMain still checks `Trim(...).empty()` separately for the diffs. A test should pin down that mixed-case "NoNe" and "null" give 0.0, that a number string parses, and that frmMain shows "0" in those same cases.